The keyboard-mapping code in the platform layer is out of step with the rest of the project on naming. Its public functions (the key mapper, the Qt event adapters, the US key-scan lookup, the keycode and Russian-letter lookups) and their file-local helpers all start with a capital letter, while the project's other free functions start lowercase. Callers and tests therefore read inconsistently. Rename these functions to lowerCamelCase, and spell the "US" suffix of the key-scan lookup as an ordinary word. Callers use the new names directly, and no mapping behaviour changes.

The key-mapping file turns a key input into a KeyStroke. MapKey checks the keypad modifier first, then the modifier keys, whose side comes from SideOf except for AltGr and the right Super key, which are always Right. After that it tries Latin letters, the positional lookup VirtualKeyOfKeycode, the US legend lookup VkKeyScanUS, the Russian letter lookup and finally SpecialKey. KeyInputOf and VirtualKeyOf adapt a QKeyEvent. Every one of these free functions is PascalCase, and so are the anonymous-namespace helpers SideOf, KeypadKey and SpecialKey. Qt-facing code and the rest of our API use lowerCamelCase for functions and keep PascalCase for types such as KeyStroke, KeyInput and KeySide. The mismatch is the whole problem. Nothing about the behaviour is wrong.

I'm doing a straight rename and leaving the logic, branch order and signatures alone. The result is mapKey, keyInputOf, virtualKeyOf, sideOf, keypadKey and specialKey in this file. The virtual-key module gets vkKeyScanUs, virtualKeyOfKeycode and virtualKeyOfRussianLetter. For the key-scan function I write "Us" rather than "US", so the acronym reads as an ordinary word inside camel case, as the task asks. One alternative is to keep the old names as inline forwarding aliases for a while. Everything that calls them is inside this project, though, and keeping two spellings would bring back the inconsistency I'm trying to remove. So I rename outright and fix every caller in the same change.

The names have to change together across several places. The two headers declare mapKey, keyInputOf, virtualKeyOf, vkKeyScanUs, virtualKeyOfKeycode and virtualKeyOfRussianLetter. The virtual-key source file defines the lookups. This file both defines and calls them. There are also two test files: the Qt key-map test uses virtualKeyOf in its helpers and in its recording window's keyPressEvent, and the gtest file for the virtual keys calls the three lookups. The Qt test's local helpers Map and Vk break the same convention. Map is also a very generic name, so I rename them to strokeOf and vkOf, which say what they return. Any other caller, such as the on-screen keyboard or the event filter that sends SynthesisedKeyEvent, probably uses virtualKeyOf or vkKeyScanUS too. I'll grep the whole tree for each old name rather than assume the list above is complete, because a stale name only shows up when that translation unit is compiled.

Some things stay as they are. The constants kCtrlCodes, kShiftCodes, kAltCodes, kLogoCodes, kLevel3ShiftSym and kSpecialKeys keep their k-prefix style. PairCodes, KeySide and KeyScan remain types and keep PascalCase. SynthesisedKeyEvent::type is already lowercase. The namespace ostrovik::platform doesn't change.

The edge case I have to watch is name collision. Inside the anonymous namespace, specialKey and keypadKey must not clash with a local variable or parameter. In mapKey the locals are key, vk, scan and side, so there's no shadowing. keyInputOf and virtualKeyOf are lowercase now, so I should also check that they don't collide with an existing Qt or project symbol brought in by using-declarations. The test file has `using namespace ostrovik::platform`, so a helper in it named the same as a library function would be ambiguous. That's one more reason to call the helpers strokeOf and vkOf rather than something like mapKey.

For tests, the existing suites are enough, since the behaviour isn't supposed to change. The Qt key-map test covers letters, digits, shifted digits, French-layout positions, punctuation by US legend and the 102nd key. The gtest suite checks the US legends, that keycodes match their row positions, that non-character keycodes give 0, and the 33 Russian letters. The only updates they need are the renamed calls. If they all pass unchanged apart from those renames, the rename preserved the mapping. A successful build of every target is itself the check that no caller was missed.